The year chart's line under the chart always writes sunrise and sunset in the fixed classic style, such as "7:15a", and its day name is always in English. It ignores the clock the user picks under View > Clock. That line should follow the chosen clock, should name the day in the user's locale, and should update as soon as the clock changes.

Today chartDayLine takes only the chart and an index. It formats each sun event through a file-local eventText that wraps sunEventText, which gives one fixed style. It names the weekday with QDate::toString("dddd"). I want it to take a ClockStyle, defaulting to Classic so existing callers and tests keep their output, and to write the events through eventClockText with that clock. The weekday should come from QLocale().dayName. The header needs the clock_text include. The caller in onChartYearCurrentDayChanged passes m_app.state().Clock. This matches how dayTooltipText and dayPositionLine are gaining a clock parameter, so the style is handed in rather than each formatter reading app state itself.

There is an edge case. When the clock changes but the place stays the same, onAppTimesShown only refreshes, so the label would keep its stale text. I re-run onChartYearCurrentDayChanged with the current day; an index below zero still shows the hint. Tests should pin that Classic reproduces "sunrise 7:15a", that another style changes only the times, and that non-Time events and the day-length clause behave as before.